Drawing a name takes its mode, its seeding and its fixed seed state as three loose values, and a name stream holds them as separate fields. The hot drawing loop should get faster, and the benchmarks must still build and time the same block and million-name runs.

Today the benchmarks build a name_stream by position: mode, then format, then draw_on and a zero seed state, then the starting state, the count and the optional unique set. fill_names copies the whole stream into a local just to read mode, seeding and seed_state. draw_name then calls start_pick for every pick, even when seeding is draw_on and the state is only handed back. It also picks the first name from a section that varies with the mode. I am grouping the three values into one source value that draw_name takes, so draw_name can skip start_pick when the seeding is draw_on. Each branch can then use a fixed section, female or male.

Because the stream is built by position, moving mode, seeding and seed_state into a nested member at the front breaks every brace initializer. I could have added a draw_name overload that keeps the old flat fields. But then fill_names would still copy the whole stream, and there would be two ways to say the same thing. So I am changing every caller instead: the library's open and generate paths, the CLI test, the picker tests and the double-precision test. Here, stream_block and stream_million need nested braces with draw_on and 0, then format_text or the benchmark's format argument, and the rest keeps its order. The tests should pin down that drawing on from seeded_state(0) still gives "Emmitt" first and then a different name. They should also check that every mode still matches the double-precision generator.